The test that checks a silent server does not cause a busy wait measures CPU time with the standard C clock. On some platforms that clock counts elapsed wall time, so a correct blocking wait of about one second looks like spinning and the test fails. The check should measure real process CPU time on every platform.

Right now the test starts a silent responder, sets a 1000 ms transfer timeout, and calls ReceiveWWWSQL. It takes std::clock before and after and divides by CLOCKS_PER_SEC. It then asserts that NoInternet is set and that the result is under 0.3 seconds. On POSIX, std::clock gives processor time for the whole process, which is what the comment about a spinning wait assumes. With the Microsoft runtime, std::clock probably returns wall time since the process started. A well-behaved wait that sleeps for the full second would then read as about one second and fail the check.

I'd rather not put platform #ifdefs inside the test. I'll add a small support helper that returns processor seconds as a double, so subtraction is all the test needs and other tests can use it too. The helper needs a Windows path based on process times and a POSIX path based on process CPU clocks. It also has to be added to the test support build, and the <ctime> include goes away. Windows process times are fairly coarse, probably tens of milliseconds at worst, which is well inside the 0.3 second margin. The test should still require NoInternet and CPU time below 0.3 seconds.